Changing a vault password can be done in the dialog and with the command-line passwd command. Each place applies its own rules to the new password and prints its own success text. Today the rules and wording happen to agree, but nothing keeps them in step, so a fix made in one place can quietly miss the other. Both paths should enforce the same rules and show the same messages. These rules are that the new password must differ from the old one and its second typing must match. Users should see identical behaviour wherever they change the password.

Right now `NewPassword` does two jobs: it reads the new password and also checks the second typing, throwing "New password is not verified correctly." itself. `ChangeVaultPassword` then compares the new password with the old one, but only when the vault is protected. It prints the success strings as literals. `TDlgChgPwd::ApplyChange` repeats both checks with the same message texts and holds its own copies of the two success strings. The rules live in two places only because each caller wrote them itself.

I will put the two rules in one shared function next to the other password helpers, and the two success texts in shared constants. `NewPassword` then stops judging and returns the password together with its second typing. When `--new-password` is given, it returns that value twice, since there is no second typing to compare. When the second read from the terminal gives nothing, an empty string stands in, so the shared check reports a mismatch. For an unprotected vault I pass an empty old password. The new password cannot be empty at that point, because the empty check comes first, so the same-as-old rule never fires wrongly. One order change follows: an empty first typing now gives the "empty" error even when the repeat differs. That fits, because removal belongs to `--remove`. The dialog keeps its own empty-password confirmation and calls the shared check. Other callers that set a password probably deserve a look too.

Tests should cover several cases. A protected vault given the old password as the new one must fail with the same-as-old message. Mismatched terminal typings must give the verification message. An unprotected vault must accept a new password. Success output must still read exactly as before, for both the command line and the dialog.